The rules for what kind of order a trade is (a position, a pending order, a buy or a sell) and for how far ahead a pending order's expiration must lie are written separately in the dealer, in its trigger code and in the request checker. Each keeps its own copy, and they are written in different ways. The execution mode is an enum in one place and bare 0/1/2 in another. These copies can drift, so the terminal-side checks and the dealer could end up judging the same request differently. I want one shared definition of each rule, with every part of the server using it.

The dealer file keeps its own anonymous helpers. `is_position` and `is_pending` compare against `TradeType` enumerators, and `buy_side` decides the side as `type % 2 == 0`. A `kShortestExpiration` of 600 seconds is used twice, in `place_pending` and in `modify_order`, as `expiration != 0 && expiration < now + 600`. The request checker has its own `buy_side`, which lists `kBuy`, `kBuyLimit` and `kBuyStop` explicitly, and its own integer `is_pending` and `is_position`. It also has an `ExecutionMode` enum whose values are `kByRequest = 0`, `kInstant = 1` and `kMarket = 2`, and it uses `kMinimumExpirationSeconds` against the quote time. The trigger code in the dealer's other file has yet another `is_pending`. Quote hours are read through a header under server/, even though the instrument's quote hours describe the market.

The problem is duplication rather than a wrong answer today. The parity trick and the explicit list agree only if the order type numbering stays buy-first. Whether `kMinimumExpirationSeconds` equals the dealer's 600 still needs a look. If they differ, the checker and the dealer already disagree on where the boundary falls. I'm moving all of these into shared places. The type predicates and the expiration rule go into the trade namespace as `trade::is_position`, `trade::is_pending`, `trade::is_buy_side` and `trade::expiration_far_enough(expiration, now)`. `ExecutionMode` becomes `market::ExecutionMode`, the quote-hours check becomes `market::in_quote_hours`, and every caller uses them.

I could keep `TradeType` in the dealer and convert at the edges. That would leave two vocabularies for the same value, and `static_cast<trade::OrderType>` already sits in `stops_valid` and `modify_order` only to bridge them. So `TradeRow::type` is compared directly with `trade::kBuy` and the other `trade::` constants, and `stops_valid` takes a `trade::OrderType` instead of an int. In `open_order` and `place_pending`, the request's raw `order_type` is checked with `trade::is_position` or `trade::is_pending` first and then cast once to `OrderType`. That cast then feeds the row, the stop check and the price placement check.

A few edge cases matter. The cast to `OrderType` must come after the range check, so an out-of-range value from the wire never becomes an enumerator. An expiration of zero still means no expiration, and the shared helper has to keep that. The dealer measures against the clock, while the checker measures against `in_.quote_time`, so the helper takes "now" as an argument instead of reading a clock. The pending-order deletion in `commit`, which clears `close_time`, now relies on `trade::is_pending`. The set of types it matches has to stay the same. Long-only refusal in the checker switches to `is_buy_side`, which must still count buy limit and buy stop as buys.

Other code has to change as well. The checker's tests set `symbol.execution_mode` to `ExecutionMode::Instant`, `Request` and `Market` instead of 1, 0 and 2. That means the symbol record's field probably becomes the enum type, and anything else that writes that field needs checking. The trigger code's `reached` chain and its buy test move to the `trade::` constants. `dealing_mode` must now return `market::ExecutionMode`, and the `kModes` tables in `open_order` and `close_order` are retyped to match.

Tests should pin down the expiration boundary. In the dealer today, an expiration at exactly now plus the minimum is accepted, and one second less is refused. Tests should also check that `is_pending` covers buy limit through sell stop and nothing else, and that `is_position` covers only buy and sell. The existing checker cases for each execution mode should keep their expected codes after the switch to named modes.